A size list that names a row index beyond the sheet's last row is accepted today. Summing that row's height with the rows above it can overflow when page rows are worked out. Such entries should be dropped, because they have no page row.

ParseSizeList walks the property items of a size list. It converts each name to a long index and each value to a twips double, and it appends a SizeItem whenever both conversions give a value. Nothing bounds the index. A list entry such as a huge row number therefore ends up among the sizes. Later code probably sums heights up to that index to place page rows, and the comment I'm adding says that sum would overflow. A row past the end of the sheet can never appear on a page anyway.

The simplest fix is to filter at parse time. I will accept an entry only when the index is at most platform::grid::kMaxSheetRows, so this file now needs GridTypes.h. Filtering here, rather than clamping or guarding every consumer, keeps the rule in one place. The bound is inclusive, so the last sheet row stays valid. A test should show that an entry at kMaxSheetRows is kept, that one at kMaxSheetRows + 1 is dropped, and that the valid entries around a dropped one still parse.